The host command-line tool can parse, query, eval, inspect SFRs and format values. It has no way to drive the watch machinery, though, and no way to run a scripted sequence of steps. I want two subcommands. One evaluates watch texts against a debug file, with options for core, pc, format, expansion depth, location, locals and database directory. The other runs a session script from a file or standard input, so that watch behaviour can be exercised and reproduced outside the IDE.

Today main dispatches on argv[1] to the existing subcommands, and anything else falls through to Usage, which prints the supported forms and returns 2. To add watch and session I need two branches before that fallthrough. I also need to extend the usage string so it documents `watch FILE [--core CORE] [--pc ADDR] [--format NAME] [--expand N] [--location] [--locals] [--dbdir DIR] TEXT...` and `session SCRIPT|-`. The watch branch requires argc >= 3 because it needs at least FILE. Session only needs argc >= 2, since the script argument check can live in QelHost::RunSessionScript. Both get argc - 2 and argv + 2, like their neighbours. The implementations go in separate headers that this file includes, which keeps main a thin dispatcher.

The watch tree now defers CalculateItem work until RunPending runs it. It resolves members and function names through SetSymbols, so the watch command probably has to wire the symbol server in and call RunPending after each evaluation. Otherwise expansions and function names never show up. I still need to check that in the watch implementation. Tests should pin down that `session -` reads standard input, that a bare `session` is handled without crashing, and that `watch` with no FILE still reaches Usage.